The wire deformer has no test for a strip whose length runs past the range the spline is sampled over (y below 0 or above 1). What happens to those vertices is unspecified, so a change could let them extrapolate off the ends of the spline or land somewhere arbitrary without any test failing. Such strips should be held at the spline's ends: along a straight spline, a longer strip should draw the same band as one that fits exactly. Please pin this down with a test. Also tidy the test file so it does not close and reopen the same namespaces partway through.

The `Wire` fixture builds a strip with `addQuad(-0.5f, 0, 0.5f, 1, ...)`, so its length along y always covers exactly 0 to 1. That matches the parameter range the wire deformer samples along the spline. `WireAlongAStraightSplineIsAStraightBand` uses that fixture with `StraightSpline`, which runs from (-1, 0, 0) to (1, 0, 0) with up +z. It checks four things: the rows at |y| <= 0.4 are fully lit between x = -0.9 and 0.9, nothing is lit left of x = -1.1 or right of x = 1.1, the rows at y = ±0.7 are dark, and the centre pixel is white. Because the strip never leaves [0, 1] along its length, nothing tests how the deformer treats vertices outside the sampled range.

The behaviour I want to pin down is that those vertices are held at the ends. Along a straight spline, a strip with overhang should then give exactly the same picture as one without. That makes the existing assertions a fitting test for the clamped case as well. If the deformer extrapolated, an overhang of 0.5 in y would probably push the band past x = ±1.1 and light the outer ranges that the test requires to be dark. If it read samples out of range, the result would be arbitrary and would most likely break the lit-span or empty-row checks.

Rather than write a second fixture or copy the test body, I'll give `Wire` two optional parameters, `y0` and `y1`, defaulting to 0 and 1, and pass them to `addQuad`. The defaults keep every other test that builds a `Wire` working exactly as before. I'll turn the straight-band test into a loop over an overhang of 0.0 and 0.5, building the strip from `-overhang` to `1 + overhang`. Each pass builds its own `LitScene`, spline and wire and draws and reads the window fresh, so the passes share no state. A `SCOPED_TRACE(overhang)` tells a failure which case it came from.

The saved pictures need different names, or the second pass would overwrite the first. The unclamped case keeps "wire_straight_band" and the clamped one gets "wire_straight_band_clamped", so both can be inspected. The overhang only stretches the strip along its length, which becomes x after deformation. The width stays 1, so the y-extent checks (rows at ±0.7 empty) and the white centre pixel, `nearRGB` against `grey(255)` within 3, apply unchanged. With overhang, some vertices clamp to the same end point, which gives degenerate triangles at each end. They should add no pixels, and the outer-range checks would catch it if they did.

Whether the deformer already clamps, or its sampling needs adjusting so parameters outside [0, 1] are held, still needs checking in the deformer source. The test states the wanted result either way. I'll update the comment above the test to say that a strip longer than the sampled range is held at its ends, so the second pass has a documented purpose.

Separately, after `EachWireUsesTheProgramOfItsOwnGlossSetting` the file closes the anonymous namespace and `pelmar::testing`, then immediately reopens both. That close-and-reopen does nothing, so I'll remove it and let the lighting tests that follow stay in the same anonymous namespace. Nothing else changes there.